The Debian package built with `cpack -G DEB` has no test. Nothing checks that it ships the programs, desktop entry, MIME file, icons, ROMs and man page, or that its Depends line lists the shared libraries it links. That test needs dpkg tools, which many machines lack, so the suite should skip it cleanly there rather than fail.

The test support header has helpers for locating build and shared data, `CaptureCommand` for running shell commands, and `ORVO_REQUIRE_FILE`, which skips when a file is missing (or fails when ORVO_REQUIRE_TEST_DATA is 1). A package test depends on `dpkg-deb` and `dpkg-shlibdeps` being installed, not on data files. Treating their absence as missing data would wrongly fail CI on non-Debian hosts. So I want a separate check: `ToolOnPath`, which runs `command -v` through `CaptureCommand` and treats a status of 0 as found. On top of it goes an `ORVO_REQUIRE_TOOL` macro in the same do/while form, which skips only when the tool is missing and names the tool. The comment on `CaptureCommand` should say "wait status", because that is what `status` really carries. A zero comparison still works.

The package test uses the new macro, runs cpack into a directory named after the pid, and checks `dpkg-deb -c` for each expected path. It reads the Depends line from `dpkg-deb -I` for the SDL, libzip and libpng packages, plus Qt when the `orvo` binary was built.